When a sound is assigned to a pad layer in the pad edit panel, by browsing, dropping files, or dropping a library item on a slot, the status line only speaks up when the file fails to decode. A successful assignment says nothing, unlike a drop on the pad grid. Worse, if the user picks a second sound for the same layer while the first is still decoding, the slower one can land last. It can overwrite the newer choice or leave a stale "Couldn't read that file". The layer and the status line should always reflect the last sound chosen for that layer.

Right now `assignSound` either calls `soundDecoded` straight away when the cache already holds the path, or it launches a background job. That job decodes the file, works out a failure reason with `unreadableSoundMessage` off the message thread, and posts the result back through the lifeline. `soundDecoded` reports the reason on failure. On success it assigns, refreshes and calls `changed()`, but it never writes a status line. Nothing ties a result to the request that produced it, so results apply in whatever order they arrive. A cached sound is applied immediately, so a slow decode that was started earlier for the same layer can come back afterwards and replace it. A broken file that is still decoding can likewise report its failure after a good file has already been taken.

I'll give each request a serial from a counter on the panel. I'll record the newest serial per layer, keyed by bank, pad and layer using the `numPads` and `PadSettings::numLayers` stride, and pass the serial through the job and the posted lambda into `soundDecoded`. `soundDecoded` bails out if the serial isn't the newest for that key. A per-layer map fits better than one global "latest" value. Dropping different sounds on different slots of the same pad should not cancel each other; only a newer choice for the same layer supersedes. I'd rather not try to cancel jobs, because the background job API probably has no cancellation, and the decode still warms the cache anyway. `pendingLoads` is still decremented before the serial check, so `isLoading()` clears even for superseded loads.

On success I'll write the same kind of line as a grid drop: the name, "  ->  PAD n", and ", PAIR k" when the layer is past the first. It goes after `refresh()` and `changed()`. The header comment on `assignSound` and the `soundDecoded` declaration need updating, along with storage for the map and counter.

One existing test expects only "Couldn't read that file" after a broken drop. It now also sees the earlier successful "KICK  ->  PAD 1" line, so its expectation needs updating. A new test should cover three cases: a failure followed by a good file; a good, cached file chosen while a broken one is still decoding; and a cached library-item drop on slot 3 while a slow file dropped there decodes. Each case should end with the layer holding the good path and the last status naming it, including the PAIR 3 wording.